Bringing an office's attendance history in from another program has to replace the whole day table. Today the database layer can only delete one employee-month at a time. It cannot say how many day rows exist or clear them all. Both operations are needed, and they must leave holidays and the other tables untouched.

The AttendanceDb interface only has DeleteEmployeeMonth for removing PRESENZE rows. An import that replaces an office's history needs two things: a count of the existing rows, probably to warn the user before overwriting, and a single call that empties the table. I'm adding CountDays and DeleteAllDays as pure virtuals rather than looping DeleteEmployeeMonth over every employee and month, because a plain COUNT and DELETE on PRESENZE is simpler and cannot miss a month. To wire them in, the Op enum and the OpName table get new entries, the SQLite statement text is added, SqlAttendanceDb gets implementations, and the KillingDb test wrapper forwards both calls.

The parameterized test has to confirm that the count starts at 0 on an empty database. It then counts days across two months and two employees, expecting 3. Last, it checks that the wipe touches PRESENZE only, by saving a holiday first and confirming FindHoliday still returns it after DeleteAllDays.